The SG_IO mapping unit test also checks the errno-to-Windows-error table entry by entry. That check only restates the implementation, and the test name promises errors it should not cover. The test should cover drive letters, device paths and scsi_generic addresses, and its name should say so. This matches the trimming of similar table-restating tests elsewhere in the suite.

Today `LettersErrorsAndAddresses` does three things. It checks `DevicePathForLetter`: 'D' maps to /dev/sr0 and 'Z' to /dev/sr22, 'C', '[' and 'd' are rejected, and a 9-byte buffer is too small for "/dev/sr22" and its NUL. It then runs a table through `ErrorFromErrno`: EACCES and EPERM give ERROR_ACCESS_DENIED, ENOENT, ENXIO and ENODEV give ERROR_FILE_NOT_FOUND, ENOTTY gives ERROR_INVALID_FUNCTION, and EBUSY gives ERROR_GEN_FAILURE. Last, it parses the /sys/block/srN/device/scsi_generic entries. The errno table mirrors the mapping line by line, so it only fails when someone edits one place and not the other. It tells us nothing about how an error reaches a caller. The same reasoning is behind dropping the `FileCauseFromErrno` table in the text-file tests.

I drop that block and rename the test `LettersAndAddresses`. I leave the letter, buffer-size and sysfs checks as they are. I could split the errno table into its own test instead, but that keeps the same tautology. Errors are better pinned where they surface, as the update outcomes now point failed commands to tests/campaign. I still need to confirm that some test drives an errno such as EACCES through an open and sees the mapped error. I also need to check whether includes used only by the table, such as errno or Windows error headers, become unused here.